A custom root path typed with "." or ".." parts, or with extra slashes, is judged, made and stored exactly as typed. After a move, a stored path like /data/old/../new stops resolving once the old folder is removed, even though the data is there. Typed paths should be taken in a cleaned form that still leads where the user meant.

Today the set-root path is only trimmed before it is judged, made and written, so "." and ".." parts survive into the stored config. A ".." after a folder that the move later removes then fails at lookup. I could use lexically_normal, but a ".." after a symlink means the parent of the link's target to the system, so folding it lexically would change where the path leads. I could canonicalise everything, but links not followed by ".." must stay as written so real_location still judges them.

So I'll declare clean_typed_path in this header. It handles absolute paths only and returns relative ones unchanged. It drops "." and empty names. Where a ".." follows a link, it lstats and uses realpath. Where a ".." follows a plain name, it drops that name even if the name doesn't exist. If realpath fails (a loop or a dangling link), it leaves the rest of the path as written. typed_root_target and resolve_root_dir should use it, so old stored ".." paths still resolve. Tests should pin down: a ".." after a missing name, a ".." after a link, a dangling link, trailing slashes, and a relative path.